When the work folder is set up for the first time, the shipped help file and language files are copied in only after the ticket store has been created. If that copy is interrupted or fails, the folder already looks prepared and the missing files are never copied at a later start. A failed copy should be tried again at the next start, without disturbing what is already there.

Right now WorkFolder::prepare makes the data folder and calls TicketStore::createDatabase on StoreName first. Only then does it copy from the shipped folder: trelomar.hlp, every *.lng file into lang, and cs.lng as default.lng when that one is missing. Whether a folder needs preparing is probably judged by whether the store is there, so the store existing is the marker of a finished setup. Creating it before the copy means an interrupted or failed copy still leaves the marker behind. That ordering is the cause. Moving store creation to the very end fixes it without needing any separate "copy done" flag, and the comment should say why the store must come last so nobody reorders it again.

I will move the copying into its own function, copyShipped, that takes the source and work folders. That keeps prepare short and lets the early exit when no *.lng files exist become a plain return, instead of skipping store creation. prepare still returns true once it gets past its early check. A retry is harmless because every copy goes through copyMissing, which leaves existing files alone. A test should check two things. First, after prepare, both the store and the shipped files are present. Second, when a folder has no store and only some of the shipped files, a later prepare fills in the missing ones and does not overwrite the files already there.